Exporting many files in one batch is slow because every file waits for the disk before it replaces the old one. A batch should wait for the disk once at its end. Each file should still appear whole or not at all, and single saves should behave as today.

Today SafeFileWriter::write always writes through a temporary file. It uses QSaveFile when the suffixed name fits, and otherwise ShortTempSaveFile. QSaveFile always syncs to disk before the rename. For a batch of many frames that is one disk wait per file. The atomic replacement is what matters per file. Durability can be settled once per batch with a file-system-wide sync. So I give write a Sync choice that defaults to EachFile, which keeps existing callers unchanged. I also add syncLaterWrites(folder), which calls syncFileSystem and reports a failure as WriteFailed.

With Later, I prefer ShortTempSaveFile with setSyncOnCommit(false) whenever its short name fits, because QSaveFile can't skip the sync. If the short name doesn't fit, I fall back to the usual path, which still syncs. On Windows there is probably no volume-wide sync, so I force EachFile there. ExportManager takes the mode in its constructor and passes it through write. A test should pin down three things: a Later write still replaces the file whole, a failed write leaves the old file and no leftovers, and syncLaterWrites reports a failure from syncFileSystem.